Text written into PostgreSQL literals, such as MySQL column defaults carried over by the agent, breaks when the session has standard_conforming_strings off. A backslash then escapes the next character, so the literal can end early and the rest runs as its own statements. Quoted text must mean exactly what it says whatever that setting is. This is needed for the narrow string path and for the wide-string path that builds value literals.

Right now pgs_quote_literal only doubles apostrophes through tk_quoted, and the wide-string value path in to_pgs_str calls tk_quoted(text, L'\'') directly. Both assume standard-conforming strings. A user can turn the setting off with PGOPTIONS, a role setting, or a database setting. When it is off, a backslash before an apostrophe escapes it, so the closing quote is lost. I could escape backslashes inside a plain literal, but that reads differently depending on the setting. An E'' escape string reads the same either way.

So text with no backslash keeps the plain doubled-apostrophe form and existing output stays the same. Text with a backslash becomes E'...' with both backslashes and apostrophes doubled. I'll write one template over the character type and add a wstring_view overload, then switch to_pgs_str to that overload. Tests should pin down that "it's" stays unchanged, the E form for a mix of backslashes and apostrophes (including a trailing backslash), and the wide form for a path like C:\temp.